The map-file check for ConnectAccepted lets through paths that contain a C1 control character, such as the UTF-8 encoding of U+009B, because it only rejects single-byte controls. Any path with a character that text cleaning would strip should be refused, while accented names like "été.map" stay accepted.

Right now isPlainRelativePath rejects a path if any byte passes isControl or is a colon. That works byte by byte. It cannot see a C1 control, which in UTF-8 is a two-byte sequence like C2 9B, so such a path passes. cleanText already knows which characters it removes, C0 and C1 alike, so I'd rather reuse that rule than teach this check a second decoding of UTF-8. If cleanText(path, path.size()) differs from path, something would be stripped and the path is refused. The colon test stays as a separate find. The length limit is checked earlier against maxTextLength, so passing path.size() as the length should not cause truncation. Whether cleanText changes anything else, such as trimming, still needs a look.

The header comment should state the rule: relative, no "..", no drive, and no control character, C0 or C1, with a path that has one refused rather than cleaned. The test should keep the existing C0 case. It should add a path with C2 9B, which must be rejected, and "été.map" written in UTF-8, which must be accepted. That pins down that valid multibyte text is not mistaken for a control.